The confirmation before flashing is asked only when both standard input and standard error are terminals, and it is printed on standard error. Redirect stderr to a log and the question disappears. Answers are read from standard input. The person is also asked to approve without seeing which sensors will be flashed. The question should be asked whenever standard input is a terminal, the plan should be shown first, and both the prompt and the answer should go over the controlling terminal, whatever stdout or stderr point at.

Today someoneToAsk requires isatty on both STDIN_FILENO and STDERR_FILENO. confirmUpdate writes the "Update N sensor(s) with FILE (SHA-256 …)? [y/N] " line to stderr and reads the answer with getchar from stdin. Redirecting stderr therefore silences the prompt, and a redirected stdout would still receive nothing of the plan at prompt time. I want the check to depend only on stdin being a terminal. The conversation itself should use /dev/tty, opened O_RDWR | O_NOCTTY | O_CLOEXEC, so it reaches the person no matter where the output streams go. That fits the other work under way, where ProgressDisplay moves ERROR/WARNING lines to stderr and the dry run emits a JSON document.

I split the work into a separate openTerminal so the caller can decide what to do when no controlling terminal exists. For example, a session started with setsid and no TIOCSCTTY gets -1 from open. The caller probably treats that as "no" or as a setup failure, and that still needs a look. confirmUpdate takes the descriptor plus the plan lines and fdopens it as "r+". If fdopen fails I close the descriptor and return false, so nothing is flashed. I print the plan lines, then the question, and flush. I read with fgetc on the tty stream and still lowercase and trim the answer. On EOF (Ctrl+D) I clearerr before writing the newline, because otherwise the stream's EOF state could block that output. I fclose at the end, which also closes the descriptor. I flush stdout and stderr first so earlier output does not interleave with the prompt.

Tests should pin down four things. The prompt appears when stderr goes to a file. It also appears when stdout and stderr both go to a file. The plan lines come before the question. With no controlling terminal, nothing is flashed. The terminal runner needs a noControllingTerminal mode and an outputToFile option to cover these cases.